When icrun_mt passes a command-line argument to a program, the argument's data block is only as large as the text plus one byte. Programs usually declare their parameter item at a fixed length, often longer than the text typed. Reading that item then goes past the end of the argument's block into unrelated memory. Each argument should reach the program in a block of its own that is large enough, with the unused part filled with spaces, and the usage comment should say so.

Right now, for each argument, main allocates strlen plus one bytes with rtAlloc and copies only the text into it. The extra byte is never written by this code, so what it holds is whatever rtAlloc hands back. A parameter item declared longer than the argument text reads past that block into whatever memory comes next. That gives garbage, and possibly another argument's bytes. Space padding is the natural filler for a fixed-length text item, so a short argument should look like a space-padded field. I'll allocate at least a fixed minimum, 4096 bytes, set the whole block to spaces and then copy the text over the front. An argument longer than that keeps its own length exactly. I could instead size each block from the declared length of the program's parameter, but that information probably isn't available to the launcher at this point, and a generous fixed floor is simpler. The trailing byte becomes pointless once padding is spaces, so I drop it.

An argument of exactly 4096 bytes fills its block with no padding. A longer one gets a block of its own length, so an item longer than that argument still overruns; the header comment should state the "at least" guarantee honestly. An empty argument becomes all spaces. A test should pass a short argument to a program with a long parameter item and check that it sees the text followed by spaces up to the item's length.